In the reading exercise window, controls that have no font size of their own show at the default size and ignore the window's base font. The picture cue and the exercise image also do not take up the spare room in the cue panel. Text should appear at the intended size, and pictures should fill the space the panel gives them, so lessons stay readable.

The constructor builds the controls and menus under a style sheet. A style sheet stops the widget's base font from reaching its children, so any child that never had setFont called gets Qt's default instead of base. Only a few controls, such as picDisplayBox with its cue font cf, set their own font. I don't want to restyle each widget by hand. After buildControls and buildMenus I'll walk findChildren and give base to every widget that doesn't have Qt::WA_SetFont. That attribute check keeps deliberately sized controls like the cue box as they are. The walk has to run after both build calls, or widgets created later miss it. The startup and hints windows probably need the same pass.

Separately, picDisplayBox and Image1 go into cueLayout with no stretch, so they stay at their size hint. I'll give each a stretch of 1 so they share the leftover height. Tests should check that a small picture is scaled up inside a larger panel, and screenshots can confirm the layout.